For drive (Travix) projects the main window offers nothing to work with the drive itself. Edit > Stored Move, View > Control Status, Run > Stored Move, Run > Jog Motor and Run > Reset Travix do nothing, and the toolbar's reset button is dead. Users need to edit stored moves, watch drive status with its fault history and direct parameters, run moves, jog the motor and reset the drive. A pending stop for a move or a jog must still reach the drive even if its window has already closed. Sending, retrieving and printing must use the stored move editor's current values.

Today the main window's menu table only connects the command-language program editor, the run-program window, I/O status, the terminal, configuration and help. The toolbar's "reset" branch simply returns. The deferred-action table handles only Retrieve All, Send To Keypad and Flash. Nothing opens the drive-side windows. The drive windows themselves (status, run move, jog, fault history, direct parameters) reach the drive through a PacketPort and queue work through `requests_.defer` and `requests_.withdraw`, so the main window is the natural host that ties them together.

I am adding a show-or-raise method for each window. If the registry or the MDI list already holds the window, I activate its subwindow and stop. Otherwise, for the status and run move windows, I check that a port exists and the link is not busy, then call `CheckConnectedTarget(*port, target::Drive)` with the hourglass on, and build the window only when it returns 0. Every child except the stored move editor gets the same two callbacks: defer a code, or withdraw a list of codes. The menu keys `mnuPrograms` and `mnuProgram` are shared with the command-language editor. So `editStoredMoves` and `runStoredMoves` return early when `ControllerFamily` is set to something other than `kFamilyTravix`. Whether `showProgramEditor` and `showRunProgram` step aside for Travix in the same way still needs a look.

Running moves and jogging should not start against an unsent project. I am factoring that check into `confirmSentProject`. When the not-downloaded mark is set, it shows a run message dialog whose buttons trigger the existing `mnuSendAll` and `mnuRetrieveAll` actions, instead of duplicating transfer code. It then checks the mark again, and if the mark is still set it shows a critical "has not been sent or retrieved" prompt and returns false. Status polling is suspended before this step, and the status window's poll button is re-enabled right away, before the check, when polling had actually been suspended.

The deferred table gets one entry for each code the children defer: status startup, close and zero, reset, run-move activate, stop, fault history refresh, direct send and retrieve, jog update, and ranges for jog press, jog release and run move. Stop and jog release are the important edge cases. If the window has gone, the handler still sends the stop through `RunStoredMoves(...).stopMove()` or `SendJogStop`, because a motor must not be left running. Jog press and release set `CommBusy` around the call. `resetTravix` defers the reset by itself when the link is busy, since no status can be read then.

Shutdown order matters now. Child windows talk to the link and to deferred requests while they are destroyed. So the destructor deletes every MDI subwindow before unhooking the link, and in the header `packetPort_` moves above the link-window and screen members so it outlives them. The status window also closes any fault history window when it is destroyed. On the data side, `prepareForDownload` writes the stored move editor's focused field back into the project and `updateFormsAfterReceive` reloads it, both for Travix types. `printProject` writes back and refreshes the move profile for Travix instead of using the editor text.

Tests should cover the status window on its own against the simulated drive: its object name, title, timers, the startup read sequence, lamps, and how polling responds to `SuspendStatusPolling`. For the host, they should check four things: a deferred stop or jog release still reaches the drive after its window closes, each menu item does nothing for non-Travix families, the unsent-project prompt blocks the run when the project is still not downloaded, and closing the main window with drive windows open does not touch a destroyed port.